The shared data module reaches into windows through a row of hook slots that the main window has to fill in: scroll notifications for the call editor, action editor and browser, questions such as whether "All Orgs" is ticked or the action editor is open, and a warning box. Each dataset event also holds only one handler, which the module claims, so no window can react to those events itself. The module should hold only the rules that apply whatever window is open, and each window should attach and own its own reactions.

Today the constructor wires the calls, actions, organisations and urgency datasets by assigning lambdas to single-slot members such as afterScroll, afterCancel and onFieldChange. Those lambdas hold window logic. The calls scroll handler asks browserAllOrgsChecked and then moves OrgADOQuery to the call's organisation. The actions handlers ask actionEditorOpen before moving to the last row on cancel, or before moving AllOrgsNameADOQuery and calling resetActionContactChooser. wireOrganisations exists only to forward a scroll to browserOrganisationsScrolled. So the module "knows nothing of windows" in name only: it asks windows about their state through std::function hooks that the main window must fill in.

The root cause is that a dataset event holds one handler. Because the module owns it, every window reaction has to go through the module. I want each event to accept any number of listeners, each tied to a QObject owner, so a listener is dropped when its window goes away. The module then uses listen with itself as owner for the rules that always apply: date formats after open, refinding a posted row, and the urgency table's calculated field, requery and undeletable-row guard. Everything scroll-related leaves it. The browser's FormCreate now listens to afterScroll on the organisations, calls and actions queries, and followCallOrganisation takes over the "All Orgs" logic. Because the browser only listens while it exists, the "is it open" question goes away.

For the two things the module really has to announce, I use Qt signals instead of hooks: warning for the undeletable urgency level, and newCallPosted with the call's key. The other option the code suggests is to keep the hooks and only add multi-listener events. That would keep the main window's wiring and the empty-hook-answers-false rule, and the module would still ask window questions. Signals let any number of windows subscribe with no null checks.

The delicate part is refindPosted. The old code called newCallPosted inside a try/catch, still requeried and relocated, and then rethrew. A thrown exception should not cross a Qt signal emission, so after the emit I take any failure captured from a slot, probably by SlotFailure::take() storing what the listener threw. I rethrow it only after the requery and the locate on InputDate, so the list is re-read whatever the listeners do. beforeDelete changes from returning a bool to setting a proceed flag, because a listener cannot return a value. The urgency guard clears it after cancelling. If several listeners are attached, any one of them can veto.

The reactions the module drops still need a home. These are the call and action editors' scroll refreshes, the cancel-moves-to-last rule, and the OrgID change that moves AllOrgsNameADOQuery and resets the contact chooser. They belong in the action and call editors, and I still need to check that those windows take them over. The header comment and the hook declarations go away, along with the functional include and whatever the main window did to fill the hooks. The dataset tests move to listen, with an owner object, and afterFieldChange replaces onFieldChange.

Tests should pin down several things. The event order stays the same with listeners attached. A posted row is found again by its input time. Calculated fields still fill per row. A newCallPosted listener that throws still sees the list re-read and the row relocated before the exception comes out. Deleting an IsSys urgency row emits warning and leaves the row in place. Destroying a listener's owner stops its reactions.